The image tab's "Default" button only puts brightness, contrast, gamma and saturation back to 50. The colour style, the back‑light mode and the day/night mode stay as they were, so the picture can still look non-standard after a reset. "Default" should restore the whole image setup in one action: colour values at 50, colour style "Standard" (only where the device has a colour style), back light "OFF" and day/night "Auto". All of these should be written to the device together. The controls on the tab should show the new values. If everything is already at its default, pressing the button should send nothing.

Today the ID_DEFAULT case in BTN_OnClicked checks RefuseImageChange. It then sets the four colour fields of m_pColor to 50, calls ApplyImageControls and calls SaveColor, which bumps m_nImageSaves and sends one SaveVideoInColor. The back‑light and day/night records are never touched, and neither is the colour style inside m_pVideoColor. It also sends even when nothing would change. The case is getting too large to stay inline, so I'll move it into its own member, OnRestoreDefaultImage, and declare it in the header next to ClearSaving.

The new routine keeps the RefuseImageChange guard. It reads the style slot with ColorStyleField for the current m_nProfile and treats a non-zero value as "this device has a colour style". The early return needs every part to be at its default: the colour at 50, the style either absent or already 2, emBlackMode equal to 1 and emDayNight equal to 1. If any part differs, I reset all of them and send all of them. I do this instead of sending only what changed, because the request asks for one consistent write. When a style exists, I set it to 2 in the live record and send a copy through SaveVideoColor. In the copy, the int32 field 13 slots before the style gets forced to 1 if it is zero. That is probably an "in use" flag for the entry, but its meaning is unclear to me and I'd like to confirm it. I also set nBacklightEnable to 1 along with emBlackMode.

The save counter matters. IsSaving presumably depends on m_nImageSaves, and each result reply calls ClearSaving once. So I add exactly one for each request: three for colour, back light and day/night, plus one more only when the style goes out. Otherwise the tab would stay stuck in its saving state, or clear too early. ApplyImageControls has to run after the fields change, so the slider, the radios and the back-light combo reflect the new state.

The test should press Default on a loaded device with no colour style. It should check that one colour, one back-light and one day/night save happen, and no "savestyle". It should check the colour values are 50 and the slider 1053 reads "50". It should check that radios 1043 and 1056 are checked and combo 1058 shows "OFF". After three ClearSaving calls the tab should no longer be saving. A second press should send nothing. Then the test should feed a style of 3 and a back light of 3 through OnGetVideoEffect and press again. That should produce exactly one style save, change the style to 2, keep 1056 checked, send a back light with mode 1, and show no message boxes.